The starting set of a register entry (the record layer's check, delete check and kept fields) is rebuilt by hand in many places. The sales documents, ledger and stock files each keep their own private helper, and the receipt, vendor payment, purchase invoice and time sheet installers assign the three fields inline. We want one shared definition, so every register with business rules starts from the same base and a future addition to it cannot be missed in one file.

Today the sales-documents file has a local DocEntry() in its anonymous namespace. It sets validateRecord to ValidateRecordOf, canDelete to CanDeleteRecordOf and preserveStoredFields to PreserveStoredFieldsOf. Registers 45, 55 and 56 each start from it before adding their defaults, and register 56 also adds its insert/update hooks. The ledger file has LedgerEntry() and the stock file has Base(), and both are identical to it. Four installers write the same three assignments out in full, in varying order. If the shared base ever gains a field, every copy has to be found and kept in step.

I'll put an inline CheckedEntry() in register_hooks_entries.h, the header these installer files already share. I'll drop DocEntry here and replace its three uses. Inline is needed because the header is included from several translation units. The stock file probably doesn't include that header yet, so it has to start including it. The order of the assignments doesn't matter, since they are independent fields. Behaviour should not change. A test should check that the table entries for 45, 55, 56 and the other converted registers still carry the three record-layer functions alongside their own hooks.